Loading settings from a file that is too short fails with only "Stream read error.", which tells the user nothing about what went wrong. The error should keep that text but also name the file, give its size, and give the size a settings file must have.

Today LoadSettingsFromFileClick passes the reader's message from LoadSettingsFile straight to ShowFailure. A truncated or empty file therefore shows only "Stream read error.", with no file name and no hint that the file is simply short. The reader's message is probably used by other callers as well, so I'll leave it unchanged and add to it only here. The new message keeps the reader's words first, then names the file with native separators, gives its byte count, and gives SettingsRecord::Size as the size a settings file must have.

I'll add the extra text only when the size is known (size >= 0), is below SettingsRecord::Size, and the path is a regular file. A missing file still shows the plain "Cannot open file" message, and other failures keep the reader's text alone. The size value has to be taken before the read in this function, and the QFileInfo and QDir includes need checking.

The test table should pin the exact text for 539, 10 and 0 bytes, expanding %1 with the native path, and keep the missing-file case as it is.